The Backspace part of the TextBox KeysAndTab test does not clearly check what Backspace actually does. It should assert that the name is empty right after the frame that presses 'q' and Backspace together. The shifted-symbol and space typing should then be checked on their own, starting from that empty name.

Right now the test sets the name to "x" and then runs a frame with 'q' and KEY_BACKSPACE, followed by an empty frame. It never checks the name at that point. The first entry in the keys table passed to b.play is another Backspace that expects "" and length 0. That step probably runs on a name that the earlier frame has already cleared. If so, it passes no matter whether the combined frame worked, and a failure there would point at the wrong frame. The real effect of Backspace in that combined frame goes unchecked.

I will add EXPECT_STREQ(b.name, "") straight after the 'q'/Backspace frames. Then I drop the Backspace entry from the table, so it holds only '1', '/', '\'', space and '.', and change the count passed to play from 6 to 5 to match. The expected strings and lengths of the remaining entries stay the same, since they already build up from an empty name. The held-key check that follows still expects "!?\" .a" and stays as it is.